When a member's access change (setting actif to "0") fails to reach the server, it is queued for later. That works when the service is down or answers with a 500. But when the shop has no device set, the app should not try to send the change at all. It should still queue it and still update the account locally. The test should cover this case.

Today failedAccessChangeIsQueued covers two cases. In one nothing is listening. In the other the service runs and answers "users" with a 500 fault. Both check that one update is queued with actif "0", that the account's actif becomes "0", and that no indates are left. Nothing checks what happens when the shop prefs lack a "device" entry. In that state the client probably should not hit the "users" endpoint at all, but should still queue the change for a later sync. I want a row for that case, and I want the test to prove that no request went out, not just that the outcome looks the same.

The single serviceRunning flag carried both "running" and "fault" at once, so I am splitting it into three columns: serviceRunning, fault and deviceSet. The stopped row keeps fault false, since a fault on a service nobody hits means nothing. The 500 row sets both. The new row runs the service with no fault and removes "device" from shop->prefs(). The local variable named fault would clash with the new column, so it becomes status500. The new assertion counts service.requests for "users": one when a fault was served, zero otherwise. That pins down both that the 500 path really sent a request and that the no-device path sent none. The code that sends the change probably needs a device check before it makes the request, and I still need to look at that.